Screen reader users get no spoken feedback when they save or print the curve. After a successful save nothing is said, and a failed save or print only shows a message box that they have to find. They should hear a short spoken confirmation when a save works ("Saved" plus the file name) or fails (with the reason), and when a print completes or does not complete. Without this they cannot tell whether the action happened.

Right now `save` calls `saveChart` and only reacts when the returned error string is non-empty, by showing a warning QMessageBox. Success is silent. `print` paints the chart and tests `!p.end() || printer.printerState() == QPrinter::Error` inline, again warning only on failure. A sighted user sees the file dialog close, and a screen reader user gets nothing dependable. I want to use the existing announce helper from form/accessibility.h, since that is probably how other parts of the form already send live-region speech. Passing `&form` gives it a widget to speak through. Relying on the message box alone would still leave the success path silent, so I announce in both branches.

For the save text I use only the file's name through QFileInfo. A full path read aloud is long, and the name is what matters. On failure I append the same error string the box shows. In print I pull the condition into a `printed` bool so the announcement and the warning use one test and cannot drift apart. It also keeps `p.end()` evaluated exactly once. The announcement comes before the modal box, because the box blocks and the speech should not wait for it to close. All new strings go through the "SaveAndPrint" context with translator comments, so the translation files need updating. A test should check that announce receives "Saved <name>" with no directory, the error text on failure, and the two print messages depending on printer state.